Distant blocks in the landscape are always drawn with every triangle. We want the editor to draw them with fewer triangles by default, staying within a pixel of the full surface, and to let the user switch this on and off with the D key. The status readout should say when full detail is showing. The headless render command should draw the same way by default and take `--full-detail` to draw everything. The main-loop tests must also cover the new key. Tests that need a GL context should be easy to tell apart by name so they can be selected or skipped as a group.

The main-loop tests run on a fixture derived from EditorTest, and so do the remembered-settings tests. The fixture builds a whole editor, render cache included, so these tests probably need a working GL context, software or not. Their names do not say so. A fixture name that marks them, such as MainLoopGl or RememberedSettingsGl, lets a filter pattern pick them out or leave them out together. That matters on a machine where no context can be made. I am renaming the class rather than adding a second fixture or a test attribute, because gtest selects by suite name and the rename needs nothing else. Every TEST_F that uses the fixture has to follow the new name, and the bodies stay as they are.

The feature itself is a level-of-detail switch held in renderCache.levelOfDetail. The status input reports the opposite of it as fullDetail, so the readout speaks of full detail rather than reduced detail. The render command sets levelOfDetail to true unless `--full-detail` is given. That means its default picture matches what the editor draws by default. I still need to check where the editor's own initial value is set and that it starts on.

The D key should behave like the existing toggles. ToggleKeysActOncePerPressAndAreConsumed already pins that behaviour for W (brushOverlay), Q (liveTextureUpdate), B (boxOverlay) and C (painting). For each entry it reads a flag before and after a press and checks that the flag flips once per press and that the key is consumed. Adding D with a reader for levelOfDetail to that table is the smallest test that holds the new key to the same rule. I am putting it before C, so painting stays the last entry in the table.

The test compares the value before and after a press, not a fixed value, so it does not depend on the default. That is good, because the default is decided elsewhere. A separate check that a fresh editor starts with levelOfDetail on may still be worth adding where the state is built.

Some edge cases need care. D must not already be bound to something else in the main loop; I need to look. Its handling must also follow the same path as the other toggles while a menu or chooser is open, or the once-per-press rule may not hold there. The render command's help text and its list of boolean options both need the new option. Otherwise the argument parser would reject `--full-detail`, or the help would not explain it.

For the tests, the toggle table pins the key: one flip per press, and the key cleared from input.keyDown afterwards. The status path should get a check elsewhere that fullDetail is the inverse of levelOfDetail. A render test could compare a default image with a `--full-detail` image at the same size; they should differ by at most about a pixel of surface. That belongs with the render command's own tests, not here.